In manual solving mode, pressing a digit on the numeric keypad does nothing, so players who use the keypad cannot enter answers into the highlighted cell. Keypad digits should enter a digit exactly as the main-row digit keys do.

Today the grid's key handling ignores a digit key when it arrives with Qt::KeypadModifier. The GUI test even pins this down: after moving the green tick down to cell 13 and pressing keypad 4, the cell's Choices stay "1245". The probable cause is that the handler filters on modifiers before treating the key as a digit, and the keypad flag trips that filter. Rather than add separate Key_1..Key_9 cases for the keypad, I will have the digit path drop the keypad flag from the modifiers it checks. Keypad keys then reach the same entry logic and stay consistent with pencil-mark and check-as-you-go handling as those aids evolve.

The test should now expect Choices to become "4" after the keypad press. The rest of the test should still run unchanged: the plain-digit sequence with arrow moves that follows, and the check that no messages were raised. I still need to check that other modifiers such as Ctrl combined with a digit stay rejected, so that only the keypad flag is forgiven.